The main toolbar has no Undo or Redo buttons. Users who want to step back or forward through their edits have to go through the Edit menu. Add toolbar buttons for Undo and Redo, with tooltips, that do the same as the menu's Undo and Redo commands.

The toolbar header declares a ToolbarCommand enum running from kToolNew = 1 through kToolSelect, with sixteen commands. Its opening comment describes sixteen buttons in twenty places. I am adding two values at the end, kToolUndo and kToolRedo. Appending them keeps every existing value unchanged, and that matters because the tooltip lookup takes command id plus kTooltipStringOffset as the string id. The string table probably needs two new tooltip strings at the matching ids, so that still needs checking. I am updating the header comment to eighteen buttons in twenty-three places to match the source file.

Beyond this header, several other things have to change. The bitmap needs two new images, TBI_UNDO and TBI_REDO. They go into the button table behind a new separator after Paste, and kToolbarImageCount rises to 23. MenuCommandOfTool maps the two commands to IDM_EDIT_UNDO and IDM_EDIT_REDO. I am doing it that way rather than writing separate handlers, so the toolbar and the menu run the same code. A test should check that each button sends the same command as its menu item and shows the right tooltip.